The tests ignore the result of waiting for the simulated pedal to finish its work. When that wait times out, a test still checks what was received and can pass or fail for the wrong reason. A timed-out wait should fail the test where it happens, so hangs and slow runs are reported clearly.

In this test file, pedal.waitUntilIdle() returns a bool, and the code drops it. That happens in the helper that pumps and collects what was sent, in the loop in QueuedVersionReadGoesOutOneStepAfterItIsTaken, and in ChunksAreDroppedUntilTheFirstStateQuery. If the pedal is still busy when the timeout runs out, the next check of getReceived() sees only part of the traffic. An "is empty" check can then pass falsely. I'll wrap each call in EXPECT_TRUE so a timeout becomes its own failure at that point.

I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT can't be used in a function that returns non-void. EXPECT also lets the later checks still report something useful. The same fix is needed in the other suites that call waitUntilIdle or pumpMessagesUntil and drop the result, and in the firmware view helper and the gallery's addProgressWindow. The default timeout in waitUntilIdle also goes up from 10000 to 60000 milliseconds. With timeouts now causing failures, a slow machine should not fail runs that are actually correct.